Several of the qfm command tests carry their own copy of the same boilerplate for running the CLI in-process. Each copy opens two scratch files for stdout and stderr, calls runQfm, closes the handles and reads the bytes back. Today this appears in the cases test, in its bad-argument loop, and in the general, lint and render tests. The copies drift apart in file names and are easy to get wrong. I want a single shared way for tests to run a qfm command and get back its exit status, output and error text.

Right now the run helper in the cases fixture writes d.qfm and cases.txt, then builds the argument list. It also opens out.txt and err.txt in the scratch folder with fopen "wb", passes them as CommandIo to runQfm, closes both and reads them back with readBytes. After that it rewrites the cases path in each stream through named. The UnusableFilesAndArguments loop does the same dance inline for every bad argument set, and it calls readBytes on the error file twice, once for the check and once for the failure message. The general, lint and render fixtures repeat the same steps with their own file names: general uses stdout.txt/stderr.txt, lint uses out.txt/err.txt and render uses stdout.txt/err.txt.

I'll put one helper in the tests' support code, next to Files.h, where every fixture can include it. It takes the arguments and the ScratchFolder and returns the status, out and err as one value, so each caller becomes a single call. I pass the folder in instead of having the helper make its own. The capture files then live in the fixture's scratch area and get cleaned up with it. Keeping fopen-backed files also leaves CommandIo unchanged, so the CLI needs no in-memory stream type.

One edge case is the render test. It writes its own out.txt as the render target, so the helper's capture file names must not clash with names the fixtures already use for real inputs and outputs. I need to check the names the helper picks. Nothing should change in behaviour. The existing expectations stay as they are: status 2 with empty stdout and the right stderr prefix for bad arguments, plus the named path substitution. They now confirm that the helper captures both streams exactly as before.